Two benchmark files measure whole-recording passes against a plain read of the same file from the page cache. Each has its own copy of the file-reading helper and of the timing loop that produces read_ms, x_read and x_read_median. The copies can drift, so the "times a plain read" figures may stop being comparable between benchmarks. The comment on the EMG benchmark setup is also wrong: it says the recording is scored NREMS from end to end, but the segments actually cycle through three states. I want one shared yardstick for all such passes and a comment that matches what the setup does.

Today RunAgainstRead opens the recording and sets each 10-second segment to 1 + s % 3, which cycles Wake, NREMS and REMS. It then runs its own loop. It warms the page cache with a local ReadWholeFile and times `pass` with a steady_clock alias. After each run it pauses timing and times a plain fread of the file in 1 MiB blocks. At the end it reports the best read in milliseconds, the ratio of best run to best read, and the ratio of the medians. BM_AutoScore in the other benchmark file has the same helper and almost the same loop. The only difference is that it checks ScoredEnd after the loop instead of per run.

I'll move the reader and the loop into one header-only helper under morvane::bench. It will be a template taking the benchmark state, the path, and a callable that returns false on failure. Each caller then shrinks to a lambda. Here that lambda is `pass(*rec)`. In BM_AutoScore it returns whether ScoredEnd equals kSeconds / 10, so a partial score now fails the run straight away instead of after all iterations. A template fits better than a std::function here because the lambda can be inlined inside the timed region. BM_ReadFileFromPageCache calls the shared ReadWholeFile by its qualified name.

For edge cases, a failed pass still calls SkipWithError and returns before any counters are set. The helper also returns early if no run was recorded, so min_element is never taken over an empty vector. Dropping the Clock alias from this file means I still need to check that nothing else here uses it. The counter names and formulas stay the same, so existing result comparisons keep working. A check should confirm that both benchmarks still report read_ms, x_read and x_read_median. It should also confirm that a pass returning false ends with the skip error and no counters.